When the restated comparative-data column is added to a statement, every amount in it becomes a typed input. That includes sum and result rows, which the current-year column computes. Users have to type totals by hand, and the totals can drift from the rows above them.

Wanted: a computed current-year position that reads only the current-year column of its own sheet computes the restated amount the same way in the restated column. Any other position stays an input. The heading should also match the statement type. Balance sheets, including the "Bilans" sheet, should read "Stan na {DZIENB} – …" in Polish and "As at {DZIENB} – …" in English. Other statements keep "{ROKB} …".

Today InsertRestatedColumn walks the position rows of the new column, from kFirstPositionRow up to two rows before the end. It marks every cell Editable with a white background and, for number cells, writes "0" and the zero text. It never looks at the current-year cell beside it, so a sum row in that column has a formula but its restated neighbour is plain input. The heading uses "{DZIENB}" only for "Aktywa" and "Pasywa", so a combined "Bilans" sheet gets "{ROKB}". The heading also has no "Stan na … –" / "As at … –" lead-in.

My plan is to look at the current-year cell at `after`. If it is a number with a formula, I try to rewrite that formula so it targets the restated column. The rewrite is safe only when every reference names a cell of the same sheet in the current-year column. Such a reference maps one-to-one to the same row in the new column, and those rows hold the restated amounts. A reference to another sheet, such as a note, has no restated counterpart. The same goes for another column of this sheet, whether the prior year or the restated column itself. In those cases the position stays an input. I return an optional string and fall back to the existing Editable/white branch on nullopt.

I match references with a case-insensitive regex on the Range('Sheet!ColRow') form, tolerating whitespace inside the parentheses. I could simply rewrite every match, but then a formula with a reference in some other shape, like Range(D6), would be half-converted and silently read current-year data. To guard against that, I count every occurrence of "RANGE" in an uppercased copy and require it to equal the number of regex matches. If any call is not in the recognised form, I give up. Column letters go through ColumnFromLetters/ColumnLetters, and the row digits are carried over unchanged. The rebuilt reference is written in canonical Range('…') spelling, so the text between references, such as "SUM(" or ":", passes through untouched.

For a carried-over formula I also set Hint from FormulaDisplayForm, as a computed cell elsewhere presumably does. The cell is left non-editable. Number cells still get "0" and the zero text either way. Since new formulas now exist, the recalculator's dependency graph is stale, so I call Recalculator.RebuildDependents() after the loop and before the heading early-return. That way the graph is rebuilt even when the sheet has too few rows for a heading.

For the heading, I pull the balance-sheet test into IsBalanceSheet, covering "Aktywa", "Pasywa" and "Bilans". Polish and English get separate prefixes, and the English suffix becomes its own constant next to kRestatedHeading. IsRestatedColumn still searches for the Polish suffix, which remains in Text1, so detection of existing restated columns is unaffected.

Tests need updating where they asserted the old "{ROKB}" heading on "Bilans" and where the Aktywa sum row was expected to be editable. That row should now carry "=Range('Aktywa!E5')" with a matching Hint and Editable false. A new case table on a profit sheet should pin down several outcomes:
- a two-reference difference is carried over;
- mixed-case RANGE with inner spaces, inside SUM, comes out normalised;
- references to another sheet, to the restated column itself, or to a different column stay inputs;
- a bare Range(D6) stays an input;
- every cell still shows "0,00", and the non-balance heading keeps "{ROKB}".